The KIntl settings tests format the same settings line in two places: a helper that formats explicit values, and a thin wrapper that reads the current values and passes them along. Anyone changing the format or adding a field has to keep both in step, and the model-based setter test has to call a different name for the expected side than for the actual side. The case-mapping checks at the end of the start-up test also spend two assertions on one small point. I want these tests shorter and easier to read, with the same coverage.

Today `Describe` takes eight ints: language, encoding, multibyte, intl strings, font char set, text mode, active code page and DBCS code page. It formats them as "lang=%d enc=%d mb=%d intl=%d cs=%d %s %d/%d" and maps the mode through the "sbcs/utf8/dbcs" table. `Settings()` only calls `Describe` with `KIntl::Language()`, `KIntl::Encoding()` and the rest, plus the three `vxk_internal` queries cast to int. That is two functions and two names for one formatter.

I'll fold them into one `Settings` whose parameters default to the current values. C++ evaluates default arguments at each call, so a bare `Settings()` still reads the live state at the moment of the call, and `Settings(m[0], ...)` formats the model's values without reading anything. The setter test then reads as `Settings()` compared with `Settings(model values)`, which is clearer than two names. The mode and code-page expressions are the same as before, and `Settings` is the same length as `Describe`, so the wrapped argument lines keep their alignment. One edge to keep in mind is that all eight parameters must keep their order, because the model call passes them positionally. I'll use the shorter functional casts `int(...)` in the defaults to keep the signature readable; they do the same conversion as `static_cast<int>` here. I'll keep the comment above the function and say that the values default to the current ones.

At the end of the start-up test, `ToUpper(0x100 + 'q') == 'Q'` checks that only the low byte indexes the table, and `ToLower('Q') == 'q'` checks a plain lower-case mapping. I'll join them into one `EXPECT_TRUE` with a shortened comment. A failure will then no longer print the two values, but the conditions are trivial and the loop over `fCharTable` above already pins the table. The `ToUpper(-1)` check stays as it is.

Nothing outside this test file should depend on these helpers, since they sit in an anonymous namespace, but I'll still search for any other `Describe` call before removing it. The tests must keep checking the same behaviour. Each setter leaves the other settings as the model predicts, including the derived text mode and the 65001, 932, 949 and 1252 code pages. The upper-case mapping uses only the low byte. This is a readability change only, so no new assertions are needed.